The tree copy and the single-file copy each have their own copy of the chunk loop: the progress line, the cancel check, the read, the short-read check and the write. The two have already drifted. One reads the pad before every chunk, and the other skips the first chunk because a check just ran before the file started. Any fix to progress or error handling has to be made twice. I want one shared loop for both. Each caller should keep its own cancel behaviour, and the results and progress display should not change.

Right now copy_one in this file runs its own loop. It prints "%9d/%9d [kB]" at 32,54, then stops with COPY_OK when done_equals_size holds. From the second chunk on it calls stop_asked() and returns COPY_CANCELED on a press. It reads one chunk, returns COPY_ERR_READ on a negative count, and returns COPY_ERR_SHORT_READ if a partial chunk does not reach the size. A short write gives COPY_ERR_WRITE. copy_file in the other module does the same thing, except that it reads the pad before every chunk. That single difference is the only reason two copies exist.

I will move the loop into the copy module as copy_chunks, declared in its header, and make the one real difference a parameter: a stop test that receives the bytes copied so far. A bool flag for "skip the first check" would also work. A callback is better because each caller keeps its own rule, and stop_asked here also ends on the end of the visit, not only on the button. On my side that becomes stop_between_chunks(done), which is done != 0 && stop_asked(). On the other side it is cancel_pressed, which ignores done. done_equals_size now lives only in the other module, so the local copy goes away. Both descriptors are still closed by the callers, and copy_chunks closes neither.

Edge cases: an empty file prints once and returns COPY_OK before any stop test runs, in both paths. For a tree copy the check must never run before the first chunk. Tests should cover each error code from copy_chunks. They should also pin down that the stop test sees done == 0 first, and that a cancel leaves the progress line showing the last count.